While a device keeps receiving traffic, flows the resolver had no room for stay held back: the capture loop only asks the analyzer to finish leftover work once a wait ends with no packets. On a busy device that may not happen for a long time, so resolution lags. Leftover work should get a chance after every batch as well as while the device is quiet.

Today `CAdapter::Run` calls `OnPacketsDelivered` after a batch and then sets `bIdleWork` to true unconditionally. `OnIdle` runs only when a dispatch returns zero packets. `CDeviceCounter::OnIdle` is where the tap hands flows to the resolver and wakes it. Under steady traffic every dispatch returns packets, so that hand-over is probably postponed until traffic pauses. I could have `CDeviceCounter` hand over from inside `OnPacketsDelivered`. But then the adapter would still assume work is left after every batch, and it would not learn the real answer. So I ask the analyzer after each batch as well, and keep `bIdleWork` as its answer. The quiet-time retries within `kIdleRetryMs` then happen only when the analyzer says work remains.

The hook is no longer just an idle callback, so I rename it `FinishWork`. I update the interface comment, the `CDeviceCounter` override, and the test analyzer. The test should pin down that the call after a batch happens, and that quiet-time calls follow. One packet, so a single batch, with a hook that answers true for three calls, should see at least four calls and count exactly one packet.